Loading a file into its memory file is still slow for large inputs. Most of the time goes to the system faulting in and zeroing the memory file's pages one at a time as the bytes are written through the mapping, not to the reading itself. The current workaround only helps files of 16 MB or more, does so by occupying a second core with another thread, and leaves smaller files on the slow path. Loading should be cheaper for every file whose size is known, use no extra thread, and still give correct contents when the file changes length while it is being read.

Today, when the stat gives a size of at least kReadInTwo, FileBytes calls ReadInTwo. It starts a std::thread that preads the second half into memory_.data + half while the calling thread preads the first half into memory_.data, joins, and throws EIfcFile if either read failed. Only when both halves come back full and an lseek to the end lands there does it set size_. Otherwise it returns quietly, and the general loop, which reads until the memory is full or the file ends, starts over from the beginning, because pread never moves the file offset. Files under the threshold go straight to that loop.

The cost is in the pages of the destination. Every byte written through the mapping first faults its page in and has the system zero it. Splitting the work across two cores halves the wall time but not the work. Since memory_.fd is a real file descriptor, I can have the kernel copy the source straight into it with sendfile. The file's pages then land directly in the memory file's pages, with no per-page faults through our mapping and no user-space copy. That also makes the thread, ReadAt, the size threshold and the <thread> include unnecessary. I would rather apply this to every sized file than keep a threshold, because nothing about it costs more for a small file. The routine becomes CopyIn, and the header's private declaration and its opening comment need to match. The comment should no longer promise reading onto 2 MB pages. Whether the memory file still gets huge pages when filled this way is something I still need to check.

CopyIn loops with an off_t offset that sendfile advances, asking for the remaining size - at each time, and retrying on EINTR. On any other error, or on a zero return, it stops. It then lseeks the source to at and sets size_ to at, so the existing read loop carries on from exactly where the copy ended. The same path covers three cases: a file that turned out shorter than stat said, a file that grew, and a kernel or file type where sendfile between these two descriptors is refused. In that last case at stays 0 and everything is read normally. A failed lseek now throws with errno, where before it silently fell back to rereading from the start.

One assumption needs a look. sendfile writes at the memory file's own file offset, so that offset must be 0 after reserve, and the memory file must already be long enough, as the later mapped writes expect. I should confirm reserve leaves both true. Unsized inputs are untouched and still start with a kHugePage reservation.

Tests should compare the loaded bytes against the file for sizes on both sides of the old 16 MB line and around huge-page boundaries. They should cover a file that grows or shrinks between stat and read, and a source where sendfile fails outright, such as a pipe or special file reporting a size, to prove the fallback reads everything from offset 0. The maxBytes limit should still trigger for oversized files.